Scanning a damaged MP3 for its frames is slow when the file holds large runs of junk between frames, sometimes megabytes of it. The scan moves ahead one byte at a time and tries to parse a header at every position. Junk should instead be passed over quickly, with no change to which frames are found or to when a file is refused.

In findFrames, both the loop that finds the first frame and the loop that walks the rest of the stream advance with a plain increment. At every offset they call readHeader, or isFrameAt, which also looks at the following frame. That is per-byte work across the whole gap. A frame's sync word begins with a byte of all ones, so no offset whose byte is not 0xFF can start a header. I can jump straight to the next 0xFF with std::string::find, which is a fast library scan. I prefer this to adding a cheap byte check inside the existing loop, because it still visits every byte.

The helper returns data.size() when there is no further 0xFF. That makes the at + 4 <= data.size() condition end both loops the same way they end today. The starting offset after the ID3v2 tag is still tried as is, even if it is not 0xFF. That is harmless, because readHeader rejects it anyway. Tests should pin down that a file with a long junk run, and junk at the very end, yields the same frames and the same refusals as before.